Loading a folder of pictures into the image list starts its own set of threads, sized from the hardware thread count. Other parts of the engine, such as rendering and detail signatures, do the same. Run together, they oversubscribe the machine. Folder loading should run its decoding on the engine's shared worker pool. It should keep the explicit thread option and stop cleanly on any exit path.

Right now `ImageList::loadFiles` picks `threadCount` from `options.threads`, or from `std::thread::hardware_concurrency()` when that option is zero. It caps the count at the number of files and emplaces that many `std::thread`s running `decodeLoop`. A `JoinAll` guard sets `stop` and joins them when the scope ends, including when an exception leaves it. The render cache and the detail signature code are moving to the shared pool in `engine/parallel.h`, so this loader should too. That way a folder load and a render share one bounded set of workers instead of each spawning their own. I'll take the default from `poolThreads()` and keep the file-count cap and the `options.threads` override. Each `decodeLoop` goes onto a `TaskGroup` with `run`.

The guard becomes a `WaitAll` that sets the stop flag first and then calls `tasks.wait()`. Since `wait()` may rethrow a task's failure and this runs in a destructor, I'll swallow exceptions there. Otherwise unwinding could terminate. I assume errors inside `decodeLoop` are still recorded through its existing paths, but I'll check that. The `<thread>` include goes away. Tests should check that a load with an explicit thread count and one with the default both produce the same paths and signatures. They should also check that an exception thrown while results are taken in still returns without hanging.